The "Drucken" button in the help viewer sends the shown text straight to the system's default printer, and the user gets no say. On a machine without a printer there is nowhere for the text to go, and whoever pressed the button by mistake cannot back out. Pressing "Drucken" should open the usual print dialog, where the user picks a printer or, with no printer installed, a PDF file. Cancelling should print nothing and show no message. A failed print should still report message 229.

Today HelpViewer keeps a makePrinter function. By default it builds a Printer for the system's default printer, and tests swap in one that writes to a PDF path. Drucken_Click takes that printer, wraps each line of Text1 to the device width, prints the pieces and ends the job. If any step fails it shows message 229. Nothing asks the user anything, which is the whole problem.

I want the print dialog to be the one point of choice. Drucken_Click builds a plain Printer and hands it to ctx_.ui.printDialog. If that returns false it simply returns. Otherwise the existing wrap, print and endDoc path runs unchanged, and failure still gives 229. The dialog now picks the destination, so makePrinter is no longer needed. Tests can answer the dialog through the ui test support with a PDF path, so they need no separate hook. I drop the member, its default in the constructor, and the Printer forward declaration and <memory> include from the header. The test file no longer needs platform/printer.h. The job stays one per click and ends at once.

The test should pin three answers. Accepting with a PDF path writes a file that starts with "%PDF" and shows no message. Cancelling shows no message. Accepting with a path inside a missing folder shows M229, and all the prepared answers get used. I should also check the exact signature of printDialog in the ui interface, and whether its default implementation already offers PDF output when no printer exists.